The report tests check only scattered pieces of the generated document: a few cells found by row label, the list of section titles, the number of drawings, and the first two rows of the verdict table. Everything else in the report can change without any test noticing. Every deliberate change to wording or layout also means rewriting several hand-coded assertions. I want each sample wall's report checked in full against an expected version that a person can read and review as plain text. Any change to the report should then show up at once, and accepting it should mean updating that text.

Today the report is tested by four separate tests that build a Relazione and pick it apart. TabellaDopo finds the n-th table after a section heading. Cella looks up a row by its first cell. Sezioni lists the heading titles. A count of Disegno blocks checks the charts. The verdict test goes further: it reruns CalcolaConVerifiche on a copy of the exercise and compares the first two table rows with RigheVerifiche. Each test proves one thing well, but together they cover a small fraction of the document. Paragraph text, column headings, most table rows and the order of blocks are never looked at.

The fix I prefer is to turn the whole Relazione into text and compare it with a file under tests/data/core-h1/relazione, through the ExpectComeNelFile helper from support/dati_attesi.h. The text comes from a small Testo function. It writes one "intestazione: label = value" line per heading pair. Then, for each block, it writes its kind and its text. For tables it adds a "colonne" line with the headers and a "riga" line per row, with cells separated by " | " and passed through test::Visibile. Visibile probably makes hard-to-see characters readable in the file. One line per item keeps diffs small and readable. I could keep extending the Cella-style lookups instead, but that only moves the problem: every new detail would need a new assertion, and the format would still go unchecked.

The block kind comes from an array indexed by the enum value, in the order sezione, paragrafo, tabella, disegno. I still need to check that TipoBlocco is declared in exactly that order, or the labels will lie. The table loop runs only when the block has rows. So a table with headers and no rows prints only its title line, which is acceptable since an empty table has nothing to compare. Drawings contribute just their title line. The pixels are not in the text, but a chart's presence and its position are.

The old tests become five cases in one test. "termoigrometrica" is the one-layer wall at 50 % inside humidity. "progetto" has project, address and technician filled in and the second field left empty, which covers the heading order and the skipped blank. "termica" and "acustica" are two-layer walls with the thermal and acoustic calculations, so each calculation brings its own sections and chart. "verifiche" is zone E, Riqualificazione2021, an external wall. The hand-worked figures stay in the comment above the test: U 2,601, θsi 12,6, θse 2,2, Ps 2337 Pa, Pv 1169, and the 1,711 and 1,754 of the checks. Whoever reviews the expected files can then verify those numbers against them. The TestoData and TestoPagina assertions stay.

Doing it this way loses one thing. The verdict rows are no longer compared live with RigheVerifiche, only with the stored text. So when I first write verifiche.txt I must read it against what the checks window shows, and confirm that the second row carries the not-passed sign and 1,754. Likewise the other files must be checked by hand against the comment, not accepted blindly from the first run. The includes now needed are dati_attesi.h and trascrizione.h, which gives Visibile. The helpers TabellaDopo, Cella and Sezioni go away.

The test should pin down the full text of all five reports. That covers the section sequence per calculation, the heading with the project data first and then file and date, the rounded figures, and the verdict table rows. Any future change to the report then has to show up as a reviewed edit to these files.